The core command functions in the vornik namespace still carry the names of the old form's click handlers: Save1Click, SaveAs1Click, tbexportClick, tbiconrepClick, tbiconaddClick, Undo1Click, Redo1Click, Paste1Click, view1Click, Option1Click, mnu_exegroupClick and tbinportClick. These names describe a toolbar button or menu item, not what the function does. That makes the core hard to read and to call from tests, and it ties the core to one particular UI. Rename them to say what each one does. Behaviour, return values and the Qt menu keys must stay the same.

Today the free functions that carry out the main window's commands are named after widgets. Undo1Click and Redo1Click step the history. Save1Click and SaveAs1Click write the document. tbexportClick writes the image/mask pair. tbiconrepClick and tbiconaddClick store the views into the icon set. Paste1Click, tbinportClick, mnu_exegroupClick, view1Click and Option1Click cover the rest. The Qt window calls them through handlers_ keyed by "Save1", "Undo1", "mnu_iconrep" and so on. The tests call them directly, and in a test, tbiconrepClick(s, -1) tells the reader nothing about storing views into the selected entry.

The cause is naming alone. The functions already take MainState and plain callbacks, not widgets. Only their names still point at the form. I want verb phrases that describe the effect: UndoEdit, RedoEdit, SaveDocument, SaveDocumentAs, ExportImagePair, ReplaceEntryFromViews, AddEntryFromViews, PasteFromClipboard, ImportPictureIntoView, ReplaceGroupAndSaveProgram, SetListStyle and RunOptionsDialog. "ExportImagePair" fits because the alpha test exports both to PNG and to BMP through the same call, with the image target selected.

I could leave the old names in place as thin forwarding aliases. That would keep two names for one function, and the old ones would keep leaking back in. I'll do a straight rename with no aliases.

The handler keys in registerCoreCommands ("Undo1", "Save1", "export1", "mnu_iconrep", "mnu_iconadd", "inport1", "mnu_exegroup") stay as they are. They probably match object names in the UI definition, so renaming them would break menu wiring. The TfrmMain member methods view1Click and Option1Click keep their names for the same reason; only the vornik functions they forward to change. The callers that qualify with vornik:: need the qualified new name. The ones that call unqualified, such as UndoEdit(s_), resolve the same way as before.

The header declarations and definitions change along with the Qt window and every test that calls these functions. That includes the alpha-edit tests, the undo tests and the save/export tests, plus any others I find by searching for the old names. Signatures stay identical. ReplaceEntryFromViews still takes the frame index, which the tests pass as -1. PasteFromClipboard still takes the entry clipboard and the system clipboard. ImportPictureIntoView still takes the resource-selection callback. RunOptionsDialog still takes settings, store and the dialog callback.

No behaviour changes, so the existing tests are the check. The undo test still proves that UndoEdit returns false once history is exhausted, and likewise for RedoEdit. SaveDocumentAs still returns false on cancel and keeps the file name. SaveDocument still writes without asking when the document has a name. A mismatched pair still throws EVornikError from both AddEntryFromViews and ReplaceEntryFromViews, with the same "The image (48 x 48) and the mask (32 x 32)" message. The PNG entry still round-trips its stream untouched. If everything compiles and these assertions hold unchanged, the rename is complete. A final search for the old identifiers should turn up nothing outside the Qt handler keys and the TfrmMain slot names.